Reports print only aligned text that is hard to parse reliably. The tool needs an optional JSON Lines output, one object per line, across its reports. Timestamps should be written in the same full-precision ISO 8601 UTC form everywhere, not only in the timeline report.

Today the timeline report's header declares IsoFileTime. It renders a FILETIME as UTC ISO 8601 with all seven decimals, for example "2020-01-01T00:00:00.0000000Z". I am adding a shared JSON Lines writer that the attrdef, dump and listing reports already use, and entries such as a listing's access time will need that exact time text. Keeping the formatter in the timeline header would make the shared output module depend on one report, which is the wrong direction. So I move its declaration into the shared header and include that header here, so the timeline code and its existing callers still see it.

I still need to check every caller of IsoFileTime, including tests, because the json module uses a nested namespace. If the function lands inside it, calls need qualifying. I also need to check how FILETIMEs that cannot be converted are handled, given the separate kUnconvertibleTimeText placeholder. Tests should pin the seven-decimal string for known values and show that timeline text output is byte-for-byte unchanged.